Image decoding trusts the width and height declared in a file's header, so a tiny or crafted file can make us allocate gigabytes for pixels. Pictures larger than a GPU image can hold should be refused with a clear "image too large" error before any allocation.

Right now decode() calls reader.decodeFrame(), then passes reader.width() and reader.height() straight to ImageBuffer::create. Those sizes come from the file header, and a few bytes can declare an enormous picture. The buffer is sized before copyPixels ever runs. The reader now has a maximum side, Platform::ImageFileReader::kMaxSide, and the Qt reader's allocation limit is derived from it. So the sensible bound here is the same constant, not a separate byte budget.

I read width and height once into uint32_t locals. I throw if either exceeds kMax, using System::Exception::fromFormat with the actual and allowed dimensions so the message is useful. Then I create the buffer from the same locals. The check is strict greater-than, so exactly kMaxSide still decodes. A test should feed a header declaring one side of kMaxSide + 1, expect the exception and no large allocation, and confirm that a picture at the limit or smaller still decodes.